Filenames written in CP1252 that put × or ± beside a number, like "Bild 1920×1080.jpg" or "Toleranz ±5 mm.pdf", are not read as CP1252 today. Their bytes read as half-width katakana (ﾗ, ｱ) under CP932, and the CP1252 reading loses. The detector should accept × and ± as ordinary typographic signs when a digit stands next to them, so these common dimension and tolerance names decode correctly. It should not treat them as plausible elsewhere.

TypographicUse classifies punctuation that phrases bring into names, and PlaceTypographic decides whether a sign fits where it stands. Right now × (0xD7) and ± (0xB1) fall outside every class, so a CP1252 name containing them has nothing to weigh against the CP932 reading, where those bytes are ﾗ and ｱ. The degree and ordinal signs already have a narrow rule, kAfterNumber, which accepts them only right after a digit or as n° and nº. × and ± need something similar but not the same. ± comes before its number (±5), and × sits between two (1920×1080), so "after a number" is wrong for both. Making them kBetween would accept them between any edges, and that is too loose for bytes that make common katakana.

I'll add kBesideNumber. It requires edges on both sides, the same as kBetween, and also a digit on at least one side, checked as a before or after symbol equal to U'0' as the existing digit test does. That gives an edge case to consider. "1920×1080" has digits on both sides, and "±5" has a space before and a digit after, so both should pass as long as the space and the start of the name count as edges. The enum and header comment need updating to describe the new rule. In the test table I'll add both example names as CP1252 cases next to the n° ones, and extend the comment to say that × and ± beside a number are read that way and not as ﾗ and ｱ.